The communication settings form has no way to find which serial port a door station is actually connected to. The user has to guess from the list, or try each port in turn. I want a search on that form that asks the candidate ports and selects the one where a VKD27S station answers. It should also show what answered. If no port answers, the port already chosen stays as it is, no error box appears, and the user can search again. This spares users with many ports a slow, error-prone hunt.

Today the form offers a port combo box (Edit_ComPort) and the related spin boxes. Nothing probes the ports for a station. The command-line tool is gaining a find command that reports ports where a station answers, such as "VKD27S (parameter version 0)". The form should use the same kind of probe so that both agree on what counts as an answering station. I'd rather share that probe than write a second one inside the widget. The form needs a Btn_Search button and a Label_SearchState label that reports the outcome, and the label names the model when a station is found.

The ports are asked side by side, not one after another. A silent port may take a whole timeout, and asking them in sequence would make a search grow with the number of ports. Testing needs a way to supply the list of candidate ports. Otherwise the form would enumerate real system ports. So I give it SetSearchPorts, which takes a function returning a QStringList.

There are several edge cases. A port can be silent, and the simulator's SetAnswerProbes(false) covers that. If no port answers, Edit_ComPort must keep its previous text rather than being cleared or moved. That case should not pop a message box, and the label should then not claim a VKD27S. After a search Btn_Search has to be enabled again, so a second search works on the same form. The test runs two simulated stations, one silent and one answering. It checks that the answering port is selected, the label names VKD27S, and the button is enabled. It then searches only the silent port and checks that the selection is unchanged, the label no longer names the model, and FBoxes.Shown is empty.